Several benchmark set-ups build the same 100,000-book catalogue, 1,000 of whose titles carry 琅琊, each with its own copied loop. Any failed insert there goes unnoticed. I want one shared, checked way to build that catalogue so all the cases agree and fail cleanly.

Today the page cases call addBooks for 99,000 books. Then they open a transaction, insert books 99001 to 100000 one by one with 琅琊 appended to a generated title, and commit. The result of each execute is ignored, so a failed row still lets set-up report success. The catalogue and peer cases repeat the same loop, only theirs puts the word between two titles. Rather than patch each copy, I move it into SyntheticLibrary next to addBooks. It takes the total, the marked count and the word, and the page set-up becomes one call chained with addReaders, the report-table delete and addReportRows.

The shared form uses title + word + title, so the page titles change shape slightly. The word is still in them, and it is probably still in no other title. The helper checks every insert, rolls back on failure and returns false, which the set-up turns into the "page set-up" failure row. A check worth keeping: after set-up, a title search for 琅琊 lists exactly 1,000 books.